Pump simulations for the current-loop protocol get their settings from the global settings file when they are built. To give one pump a short poll timeout, no throttling, or recalculation at preset turned off, a caller has to write a scratch settings file first. Two pumps in one process cannot have different settings, and the tests depend on file state. The owner of a pump should hand it its settings directly, typed as numbers and booleans rather than text, so each pump or loop can be configured on its own and tests need no settings file.

Right now a CL_pump is built from its address alone and reads the "CurrentLoop" section itself. The tests work around this. PumpBench fills a TempSettings with strings such as "3600" for PollTimeout and "0" for the throttles before it creates the pump. The unlimited case in AmountPresetAtZeroPriceAndHugeFiguresStayDefined writes "0" for RecalcAtPreset and "1e12" for ThrottleFlow, then builds a new pump so those values are read. The line tests do the same for PumpSleepMs. The real need is that the settings are a value owned by whoever creates the pump, and the file is only one place that value can come from.

I'm keeping a single settings struct, the existing Pump_settings that the rules table already fills, and passing it to the CL_pump constructor and to the forecourt's CreatePump. I'm not adding a per-pump file section or an override layer on top of Settings. The section reading then stays in one place, the rules table, which gets per-section key lists in place of the zarn_only flag. The ad-hoc ReadCommon and ReadFloat in app_settings go away. In tests, "1e12" becomes the double 1e12 and "0" becomes false, so there is no more parsing to get wrong. I still need to confirm that Pump_settings defaults match what the file reader used to fall back to. Otherwise a test that sets only poll_timeout, like the pump-20 one, would quietly change behaviour.

I also need to check whether CL_pump copies the struct or keeps a reference. The bench and the pump-20 test declare settings before the pump, so either way works, but a copy is simpler. Because a pump takes its settings at construction, the unlimited case still has to rebuild its pump after changing fields. The existing assertions on replies, presets and broadcast polls should pass unchanged. That shows the settings now reach the pump through the new route.